Toolbar windows need a fixed, well-known object name and window title, so that window rules and style sheets can find them. Today nothing guarantees the name "mtbWindow" or the title "MiniToolbar", and no test would catch a change to either.

The controller test already shows a toolbar, checks that a second showToolbar call keeps the same view and window and only moves it, and then closes it. It never checks how the window identifies itself. Window-manager rules and Qt style sheets match windows by objectName and windowTitle. If those values drift, theming and placement rules quietly stop applying, and no test fails. The names "mtbWindow" and "MiniToolbar" are the ones users write into their rules, so they have to stay stable.

I will pin both values with one assertion: compare a QStringList of the expected name and title against the values read from windowOf(toolbar). I put it right after the first show, because that is when the window exists. It goes before the reuse steps, since reuse keeps the same window. The window-creation code probably needs a look too, to make sure it actually sets both values.